Launching a browser goes through an asynchronous call that returns a future. Every caller simply blocks on it with `.get()`. A launch only starts a process and reports whether it started, so the future adds ceremony and no benefit. The same holds for notifications, the last-active-app lookup and repository adds. The wanted outcome is that launching a browser is a plain blocking call returning a bool, with a missing bundle still reported as an error.

Today the launch interface is `LaunchBrowserAsync` on `ILaunchesBrowsers`, and it returns a `std::future<bool>`. In the macOS service tests, the `Launch` helper calls `.get()` on it straight away. The failure test does the same: it expects false when the runner fails, and it expects the future's `.get()` to throw when the Info.plist is missing. Nothing overlaps launches, so the asynchrony is pure overhead. I am making the interface method `LaunchBrowser`, a synchronous call returning bool. `BrowserService` changes to match. The Linux service, the empty service, and the test doubles in the URL launcher tests (`RecordingBrowsers`, `RecordingNotifier`, `FixedDesktop`) lose their `Tasks::FromResult` and `Completed` wrappers. Repository `Add` calls there no longer need `.get()` either.

For this file, the key edge case is the missing bundle. Before, the exception surfaced only when the future was read. Now it has to propagate directly out of `LaunchBrowser`, so `EXPECT_ANY_THROW` wraps the call itself. The test must still pin down that exactly one process run was recorded. That run comes from the earlier failed Chrome launch, which shows the missing-plist path throws before anything is started. A failed start must still come back as false rather than throwing.